The window benchmarks (tab switching, opening at start, closing all) each build their main window by hand. Each one repeats the same steps: fill a TShellStart with the temp folder as user path and the generated files as command-line files, then construct THauptForm. The copies invite drift, and one day a benchmark ends up measuring a slightly different setup from the others. The benchmarks should share one way of building the window, with what they measure left unchanged.

In the benchmark file, BM_SwitchTabs, BM_OpenAtStart and BM_CloseAll all repeat the same four-step setup. They make a TShellStart, set userPath to the temp dir path with a trailing slash, set comLineFiles, and construct a THauptForm with the QuietDialogs. BM_SwitchTabs builds the window as a stack object. The other two use std::make_unique inside their loops.

I will pull this into one helper that takes the temp dir, the file list and the dialogs, and returns a std::unique_ptr<THauptForm>. Returning a unique_ptr fits the two loop benchmarks as they stand, because they already hold the window that way and destroy it each iteration. The cost is that BM_SwitchTabs moves from a stack object to a heap one, so its calls change from w. to w->. I prefer that to a second helper that fills only the TShellStart. Building the form in one place is the point, and the heap allocation happens once, outside the timed loop.

The timing regions have to stay exactly where they are. In BM_OpenAtStart, construction stays inside PauseTiming, and only Init is timed. In BM_CloseAll, construction, Init, show and processEvents all still happen in the paused section. The helper's TShellStart is a local that gets copied into the form, so its lifetime is not a concern. The dialogs are passed by reference and live as long as each benchmark's scope, as they do now. Nothing else needs to change with this, and there is no new behaviour to test. The benchmarks should build and report the same kinds of measurements as before.